EPG entries decoded from JSON can carry any stored number as their start or end timestamp. When a value is not finite or lies far outside the range of dates, asking for the start or end date hits an undefined conversion. Such entries should give an invalid date. Fractional seconds should round to the nearest millisecond, not be cut off.

At present startDate and endDate multiply the stored seconds by 1000.0, cast the result straight to qint64 and pass it to QDateTime::fromMSecsSinceEpoch in UTC. A timestamp of 1e300, -1e300, infinity or NaN makes that cast undefined behaviour, because the double does not fit. The truncation also drops part of a millisecond, so a value like 1709312400.5 only lands on the expected millisecond by luck of representation. I plan to put both accessors behind one helper in an anonymous namespace. It returns a default QDateTime when the value is not finite or its magnitude exceeds 9.0e15 / 1000.0 seconds. Otherwise it rounds with std::llround, which needs cmath. Clamping to the edge of the range would invent a date, so an invalid result is the honest answer.

The header comment on startDate and endDate should say they can be invalid. Tests should decode 1e300 and -1e300 and expect invalid dates for both. They should also check that 1709312400.5 comes back as exactly 1709312400500 ms.